The spool test fixture does not report queue setup clearly. If the private CUPS starts but creating the "etiquetas" or "balcao" queues fails, the fixture makes a dummy queue-creation call just to leave a reason in motivo(). Each test then carries on and fails later with an unrelated error. Setup failure should fail every test straight away with the real reason. Spooling an empty file also needs coverage: it must return 0, print no message and send no job to the queue.

Right now SetUpTestSuite creates the CupsPrivado and, when it is active, tries to create both queues. If either fails, it calls criarFila with an empty name only so that motivo() holds some reason. Nothing records that the queues are missing. SetUp only skips when CUPS itself is inactive, so a test with no queues runs anyway and fails with a message that has nothing to do with the cause. The empty-name call is a side-effect trick, and it probably replaces the real failure reason with a less useful one.

I plan to store the outcome in a static bool, filasProntas_, defined outside the class with a default of false. SetUp keeps the GTEST_SKIP for an inactive CUPS, since a machine without CUPS is a skip and not a failure. After that it does ASSERT_TRUE(filasProntas_) and streams motivo() as the message. The short-circuit && stops at the first queue that fails, so motivo() should still hold the reason from that call. I need to confirm that criarFila does set motivo() when it fails. A failure inside SetUp aborts each test cleanly.

I also want a test for an empty file. Gravar writes an empty "vazio.prn", and ImprimirArquivoSpool to "balcao" has to return 0 and leave no messages in Mensagens. esperarTrabalho with a 300 timeout has to return std::nullopt, which proves nothing reached the queue. I still need to check that ImprimirArquivoSpool actually handles empty input this way and doesn't report an error, because the test pins that behaviour down.